Tests that need a free loopback port each pick one their own way. The serial and modem tests use a helper hidden in the serial test utilities, and the IPX tests carve out port ranges from the process ID. Parallel runs can collide. Tests should get ports from one shared, dependable source.

In this modem test, DialingNobodyGivesNoCarrier dials a loopback port that should have no listener. It gets that port from serialtest::freeLoopbackPort(), which lives in the serial test utility header. That helper binds a TCP socket to loopback, reads back the port the kernel chose, and closes the socket. The IPX tests do something else: they derive a port range from getpid(). Two strategies for one need is a smell. The pid arithmetic can also overlap between parallel processes.

I'll move port allocation into a shared support header and have this test call freeports::tcp(). The serial utility then drops its socket includes and its helper, so every other user switches too: the serial-ports cable test and the shell modem connect tests. The IPX tests will ask the same header for a UDP range of four ports. This test's expectations stay the same: dialing an unused port still gives NO CARRIER, and so does a bare ATD.